When a run is killed while a hex view is open, its working copy stays in the temporary folder and still holds the bytes of the user's file. Today it is only cleared if a later run opens a hex view. Leftovers should be cleared whenever the editor starts.

Today the only cleanup is in the TWorkingFile constructor. The first time a process creates a working file, it calls RemoveLeftoverWorkingFiles on that folder once, guarded by LeftoversRemoved. A user who never opens a hex view again keeps the stale copies indefinitely. I will call THexEditor::RemoveLeftoverWorkingFiles(GetTempDirectory()) early in TQLEditorShell::FormCreate. I still need to check that GetTempDirectory names the same folder the working files are created in.

Calling it this early depends on the new naming scheme, where each name carries the process id. The cleanup keeps copies whose process still runs, other than its own, since that process may be about to lock its new file. It also keeps any copy that is still locked. So a second editor instance starting up does not destroy the first one's views. At startup this process has no views yet. The later lazy call in the constructor becomes redundant but harmless.

A test should start from a leftover with an ended process id and check that it is removed. It should also check that a copy belonging to a live process, a locked copy, and non-matching names all stay. Separately, I want the WriteFile comment to say that SaveToFile goes through the line store's writer. That writer keeps the old file whole on failure and keeps its permissions, owner and other names. I should confirm the line store really does this.